When a PDF import adds new documents to the library, the document list is not brought up to date cheaply. The rows already on screen get rebuilt, and this probably happens once per new document. With a large library this is slow.

The list should show the new documents by adding rows for them only, leaving existing rows untouched. Afterwards it must look exactly as a full reload would leave it: the same order under the user's sort (ties included), the same single selected row and scroll position, one Change notification, and the right document count in the status bar.

Today `DisplayDocuments` is the only way to fill the rows. It rebuilds every row, and `WriteRow` formats each date cell through the static `FormatDateTimeColumn`, which probably consults the locale on every call. The import thread's `ThreadEnded` reads the list and then calls `Append` for each new document the list does not already hold, one at a time. Each call probably leads to a redisplay. So one import can rewrite every row several times, and the status bar count follows each of those redisplays.

I want a second entry point, `DisplayAppendedDocuments`. It adds a row for each record after those already shown, then selects, sorts and raises Change the same way a refill does. It is only correct when the rows really show the list's leading records. `ShowsLeadingRecords` checks that: the order must match while the list is unsorted, and the set must match once it is sorted. If the check fails, it returns false without touching anything, and the list-views helper falls back to `DisplayDocuments`. For that to work, the import thread has to hand over the whole batch at once rather than appending document by document.

Sorting is the hard part. A refill fills rows in list order and then sorts, so rows that compare equal come out in list order. That is not necessarily the order left by the earlier sort. To match it, each `RowItem` remembers its record's list index. The comparison then moves into the listbox as `RowLess`, because it needs a member flag, `m_bTiesInListOrder`, that breaks ties by that index. The sort reverses the comparison for descending order, so the index test has to flip as well; otherwise ties would come out backwards. `RowComesFirst` expresses the sort direction. When the rows are still in sort order, `AddRows` inserts each new row in its place. If they are not, for example because a title changed since the last sort, it appends the rows and the full sort puts them in order. The selection logic moves into `SettleSelection` so both paths share it: select that row alone (row 0 when there is none) and scroll to it from the top. If the selected document appears twice among the new rows, the last one wins.

Adding rows gives me a reason to stop reformatting the same dates. A `DateTexts` helper, passed to `WriteRow`, asks the locale once per batch and remembers date texts by Julian day and time texts by milliseconds since midnight. That replaces `FormatDateTimeColumn`. The header needs `<vector>` and a forward declaration of `ZNT_ActiveRecord::Base`.

The test should compare what the user sees after an append with what they see after a reload: each row's title and selection mark, the library's selection ids, and the status text. It should cover an unsorted list with several rows selected, a descending sort by title, a sort where every row ties, and a row renamed after sorting. It should also mark one existing row's item data before appending, to prove that row is kept rather than rewritten.